The check that a freshly locked file still sits at its name is written out separately in the lock helper, the backup reservation and the restore work file, and the copies disagree. The lock helper always follows symbolic links, even when the caller opened with O_NOFOLLOW. I want one shared, consistent check, so every caller judges "is this still my file?" the same way.

After flock succeeds, LockFileAtPath fstats the descriptor and stats the path. Matching device and inode returns Held, ENOENT falls through so the loop presumably reopens and locks whatever the name now holds, and any other error returns Failed. Because it uses stat, a caller passing O_NOFOLLOW still has the name followed through a symlink. A directory or other non-file at the name only looks like a different inode, so it is retried instead of refused. Elsewhere, BackupFileReservation::Replacement and RestoreWorkFile::AtItsName use lstat and also check for links and non-regular files.

I will move this into a shared WhatNameHolds and switch on its answer. The follow flag comes from whether flags lacks O_NOFOLLOW. Nothing or AnotherFile keep the retry. SymbolicLink, NotAFile and Unknown return Failed; I still need to confirm the helper leaves errno set for Unknown. The sys/stat.h include goes. Tests should cover a file removed or replaced before locking (it locks the new one), a symlink at the name under O_NOFOLLOW (Failed), and a directory at the name (Failed).